The two-process outbox test gives each writer a 600-second deadline. That is longer than its CTest entry allows, so a hung writer ends with the whole entry and never shows up as a timed-out process. The deadline should fit well inside the entry's limit, so that a hang is reported as the writer having timed out.

TwoProcessesLoseNoOutboxFailure calls runInFreshProcesses(2, 600, failingProcess) and then expects every status to equal allExited(2). FreshProcess is being reworked so that the parent holds the deadline: once `seconds` have passed, no read or wait blocks any longer, and the parent kills the child and reports it as timed out. That report only helps if it arrives before CTest kills the test entry. With 600 seconds it probably never does, and the failure would show as the entry timing out with no status for any writer. So I am lowering the deadline to 120 and adding a comment that ties the number to the CTest entry's limit. I still need to check what that limit actually is in the test registration.

The sibling test, SameAccountNotifyOutboxTests.TwoProcessesLoseNoFailure, gets the same value and the same comment so the two stay in step. 120 seconds has to leave enough room for two writers to finish their failures on a busy machine, and it must not be zero, because FreshProcess now refuses a deadline of zero. No new test is needed here. The existing EXPECT_EQ against allExited already pins down the behaviour: a writer that hangs will now show up as "timed out after 120 s".